The ranking-table name checks live in the scores module. The backup code also needs them to recognise ranking tables, so it has to reach into scores. Move these shared helpers into the frame layer so every module can use them from there. Behaviour stays the same.

Right now isRankingTableName, isRankingGradeCode and drawRankingTableName sit in scores/RankingTableName.h. RankingTable::build and exportRows and ExamRooms::arrangeByRanking call them inside scores. Backup's tableRole calls scores::isRankingTableName to sort a table into TableRole::Ranking or TableRole::Unread, so backup depends on scores for something that is really just a naming rule. I move the header to frame/RankingTableName.h and put the functions in the frame namespace. That sits beside other shared helpers such as frame/SqlWords.h and frame/TextChecks.h. Leaving a forwarding header in scores is an option, but that keeps the old dependency alive, so instead I update every include and call site to use the frame:: names.

Every caller changes: RankingTable, ExamRooms, SuiteTables, and the test files. In this test file I only switch the include and qualify the calls. The data-driven check should still compare frame::isRankingTableName(name) against the expected flag. It should also accept "2006" and reject "20'6" as a grade code. Those cases pin down that the predicates kept their behaviour through the move.